When a small account is added, the add dialog checks the account by sending a login itself. It then decides from the reply what to do and builds the stored row on its own. The main login form does the same work through its own request and session. So two places interpret login replies and store accounts, and they can drift apart. The small-account check should go through the same login path as the main login: one place that logs in, reads the answer, and stores the account. The dialog should still offer registration when the account does not exist.

Today SmallAccountRules::addOutcome maps an AccountReply to Store, Register or Problem. An Identity reply means store. The words "nouser", "password_error" and "params error" become registration or a message. An Error with a message passes that message on, and anything else gets the generic parse-failure text. SmallAccountRules::addedRow then copies user_id, user_name, user_nick and user_email from the reply and adds the digest and main_id. The add dialog shares one HttpRequest between login and registration and tells the two apart with the m_registerSent flag.

The login form is moving onto a LoginService that owns the session and emits signalLoggedIn and signalFailed. I can give that service a small-account-check mode that takes the user name, digest and main user id. In that mode it stores the row itself and reports an unknown account through signalUnknownAccount. The dialog then only reacts to those signals: it finishes with the stored name, shows the failure message, or offers registration. That makes addOutcome and addedRow dead, so I remove them and their declarations instead of keeping a second interpreter of the same replies. registerProblem and registeredRow stay, because registration still goes through the dialog's own request. The dialog's request now only ever carries registration, so the m_registerSent branching goes away, and cancel must cancel the check as well as the request.

Tests that used addOutcome and addedRow need to move to the service. In check mode it should store a row with the four user fields plus user_pass and main_id. It should signal an unknown account for "nouser". It should pass through the password-error and network messages, and fall back to the parse-failure text for incomplete or unreadable replies.